The program's own texts are in Czech, but Qt-supplied dialogs such as printer setup appear in the desktop's language, often English. This mixes languages in one session. Those platform dialogs should appear in Czech whenever Qt's Czech translations are installed on the machine.

Today main creates the QApplication, sets the application name and quit-on-last-window behaviour, and goes straight to the instance check and run. No translator is installed, so anything Qt renders itself follows the system locale. I want to load the "qtbase" catalogue for Czech (Czech Republic) from QLibraryInfo's TranslationsPath and install it. I use an explicit QLocale rather than QLocale::system(), because the program is meant to be Czech whatever the desktop language is. If the load fails, for example because the translations are not installed, I skip the install and Qt falls back to English quietly. That seems right for an optional package, and it should not block startup.

The QTranslator must outlive the event loop. I declare it in main next to the app and pass it to a small helper rather than making a local inside the helper. I install it before the instance check so that warnAndEnd's message box also gets the Czech button texts. To test this, I would confirm that a standard dialog's buttons show Czech when qtbase_cs is present, and that startup still works when it is absent.